Today a FET file can only be brought in outside the program, through the command-line import. A user who only uses the window has no means to start a school from a FET file. The File menu should offer a FET import that opens the file as a new, unsaved school and reports what came in and what was left out. A file that cannot be read must leave the current school untouched.

The document layer already has importFetFile, which returns a FetImport: either content (condition lines and timetable lines) or an error. The command-line printImport builds the account of the week, counts, unsupported constraints, renamed names and extra courses by writing straight to a stream. I want that account as a shared list of lines, importSummary, so the session dialog and the command line use the same text. The command-line split wording is tied to --morning, so the shared version needs a neutral phrasing for the Given case.

In Session, importFet picks a file with a FET filter and then runs the import. It checks for refusal before askToSave, so a broken file only shows a warning naming the file and the reason, and the document stays as it was. On success it replaces the document, clears the current file, loads the timetable, marks the document modified and shows the summary. The test should cover a truncated file (document unchanged, file name in the message) and a good file (filter, class section, no current file, modified, engine initialised, unsupported constraint named).